When a frame stores 8-bit values in 16-bit samples and is converted into an 8-bit destination with the same full scale, every sample still goes through the general rescale with its division. The values should pass straight through, because this conversion runs on every frame.

In convertRows, sameScale is true only when S and D are the same type and either floating point or sharing a max. An 8-bit source takes its values from a precomputed table, so it is already cheap. A uint16_t source holding 0..255 written into a uint8_t destination with max 255 fails the same-type test, so each sample is sent through r(v) even though the scales match. I would rather not loosen sameScale itself, since it feeds a plain static_cast. Across integer widths, a cast of an out-of-range value would wrap.

So I am adding a separate integer-only branch, kIntegers, decided at compile time. It applies when src.max equals dst.max and clamps with std::min against dst.max before casting. That turns a stray 16-bit value above 255 into 255 instead of a wrapped byte. Different maxes still use r(v). The floating-point and 8-bit table paths stay as they are. Tests should pin down an exact pass-through for 16-bit-to-8-bit conversion when both maxes are 255. They should check that an out-of-range value clamps to dst.max. They should also confirm that mismatched maxes still rescale.